Feeding the streaming filter many small chunks, a few KB each, costs noticeably more per byte than feeding it large ones. Streaming callers such as network readers naturally hand over small pieces, so they pay a real throughput penalty for a usage pattern the API explicitly supports ("chunks of any size"). Small chunks should cost about the same per byte as large ones, with constant memory still. Callers can accept output arriving later than the write that supplied it, at the latest by finish, as long as the total output is unchanged. One-shot filtering of a whole page should not get slower.

Today `Stream::write` either hands the chunk straight to `target.passThrough` when the pipeline passes everything unchanged, or cuts it into blocks of at most `kBlockSize` and runs each through the stages. For each block it calls `pipeline_.reserve`, gets a `BlockOutput` from `target.outputFor`, calls `transformBlock`, and hands the result to `target.take`. Each block's allocation happens before that block moves any transformer state. A caller writing 4 KB at a time therefore drives one tiny block per call through the whole pipeline.

The cause is in the scanning kernels. They work fast on the bulk of a block but handle the last stretch of every block at their per-byte rate. On large blocks that tail is negligible. On a chunk of a few KB it is a sizable fraction, and it costs far more than copying the chunk would. Tuning the kernels' tail handling would be deeper work with no clear end. Copying small chunks into a larger buffer is cheap and bounded, so I will gather chunks below `kGatherBelow` (16384) into a lazily allocated `kGatherSize` (65536) area and transform it only when it fills or when something forces a flush. Gathering everything would add a pointless copy for large chunks, so anything at or above the threshold first flushes what is gathered, to keep the order, and then goes through the existing block loop. I am moving that loop into a `transform` helper so both paths share it.

The edge cases are these. A zero-byte write must not allocate, so the area is only created when `size > 0`. A small chunk that straddles the end of the area fills it, flushes, and continues into the emptied area. `flushGathered` clears `gathered_` before transforming. If a sink throws during that transform, the gathered bytes are gone, but the stream is interrupted and needs `reset()` anyway. `reset()` must clear `gathered_` so a new page never sees bytes from the old one. `finish` must flush before calling `pipeline_.finish`, or held input would be dropped. The extra memory is one fixed 64 KB area, which keeps the constant-memory promise.

Callers that already have the whole input should skip the copy entirely. I am adding `writeWhole`, which never gathers but still flushes anything held first. The C entry point `pagefilter_filter_page` and the C++ `filter(std::string_view, Modes)` switch to it. The C header comment for `pagefilter_write` and the C++ streaming-filter comment both need to say that chunks under 16 KB are gathered into 64 KB blocks and that their output comes with a later write or with finish. The memory note gains the 64 KB area.

Several existing tests assume output appears during `write` and must change. The life-cycle test that checked a partial result after `write` now checks only the result after `finish`. The reset test should run the second page into its own string, expect "y -->z", and check only that the first page's output is a prefix of "<body>\nx". The sink-failure tests in C and C++ must accept the sink being called first by `finish` rather than by the short `write`. The C test then still expects `PAGEFILTER_ERROR_SINK` and no output, and the C++ test still expects a later write to throw `std::logic_error` until reset.

New tests should pin down a few things. Byte-at-a-time writes must still produce exactly the whole-page result. A mix of small and large chunks must keep the order around a forced flush. A small write that crosses a 64 KB boundary must be handled correctly. `reset()` mid-gather must discard the held bytes. Pass-through modes must stay immediate.